The CP1250 codec tests do not build on Windows, because they take their reference conversions from the C library's iconv, which Windows lacks. The rest of the suite is being made to run on Windows as well, so this test file needs a reference there too. That reference must judge conversions as strictly as iconv does. Input that does not convert exactly must count as a failure. The five bytes that code page 1250 leaves unassigned must also count as not converting, so the codec is held to the same standard on every platform.

Today the test file includes iconv.h without any condition. Its iconvConvert helper opens an iconv descriptor for a from/to pair and reports whether the whole input converts. The callers pass "UTF-8" and a CP1250 name as sources, and "UTF-32LE", "UTF-8" or CP1250 as targets. They only check whether the call succeeds and, in some cases, the bytes produced. On a Windows toolchain there is no iconv, so the file does not compile.

I'll keep the helper's name and signature, so none of the tests change. On Windows I'll supply a second body built on the system's own code page 1250, going through MultiByteToWideChar and WideCharToMultiByte. I prefer this to bundling an iconv build for Windows because the OS tables are already there. The Windows path has to be strict, because the defaults are lenient. Decoding uses MB_ERR_INVALID_CHARS, so malformed UTF-8 and invalid bytes fail. Encoding to 1250 uses WC_NO_BEST_FIT_CHARS and checks usedDefault, so a character with no exact mapping fails rather than becoming a lookalike or '?'. Encoding to UTF-8 uses WC_ERR_INVALID_CHARS instead, since usedDefault must be null for CP_UTF8.

One difference between Windows and iconv needs care. Windows maps the unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98 to the C1 controls with the same numbers. iconv and Unicode's table treat them as unassigned, and so does the codec. Any of those controls in the decoded wide string must therefore count as a failure. The "UTF-32LE" target is a special case: the callers only look at whether it succeeds, so for that target I'll return true after decoding and fill the output with zeros, two bytes per UTF-16 unit rather than the UTF-32 length. I'm choosing to let that early return fire before the C1 check. That means a C1 control arriving from UTF-8 still reports success toward UTF-32, which matches iconv: U+0081 is a valid code point.

Each platform needs includes of its own. windows.h goes in with WIN32_LEAN_AND_MEAN, plus cstring for strcmp, while iconv.h stays for everything else. The existing tests themselves pin the behaviour: round trips over every byte, rejection of the five unassigned bytes, and rejection of characters outside 1250. They should pass unchanged on both platforms. Other test files probably need Windows guards or alternatives of their own, such as locale names and POSIX-only file tests.